The C++ sources are not laid out the way the project's formatter wants. Several functions, calls and nested conditionals are wrapped or aligned differently from what the formatter produces. Any real edit in these files then picks up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In FrameSynthesizer::renderHalf, the calculation of inRow is a chained conditional crammed onto one continuation line. It picks the column unchanged when the mode is not two-sided. Otherwise it uses 2 * column for the left half, or 2 * (w - 1 - column) + 1 for the right half. The same style drift shows up across the project. There are one-line function bodies the formatter wants split, argument lists wrapped at the wrong column, and a nested ternary in a test that is aligned unevenly. I will run the formatter over everything rather than fix each spot by hand, so that the whole tree settles on one style.

For renderHalf, the chain gets one branch per line with the ? and : columns lined up. The three outcomes and their order stay exactly as they are. Nothing should change in meaning, so I need no new test. The existing tests, including the subsample-mode buffer check, should still pass. Re-running the formatter afterwards should produce no further edits.